When the start-up check of the data file finds problems, the window lists every "row N missing from index X" line on its own, so one damaged index can fill the message. It also hints at repair for findings that a repaired copy cannot fix. The message should summarise missing rows per index and mention repair only when a copy would mend the findings.

Today CBackgroundCheck runs the check on a worker thread. It turns the findings into text with CheckFindingLines, one line per finding, and queues Finished(path, findings) back to the window. With a damaged index the engine reports each missing row separately. The window shows the first 12 lines and a count of the rest, so the reader sees row numbers instead of which indexes are hurt. The signal also carries nothing that says whether repair applies. A repaired copy carries the data's own rule violations along with the rows, so offering repair for those is misleading.

In this file I switch to CheckSummaryLines, which groups engine "missing from index" lines into one line per index. I also take check->NeedsRepair() while the check is still in reach on the worker thread, and capture that bool in the lambda next to findings. RecordSound still depends only on findings being empty. The signal, the frame's slot and the session's Check dialog all need the new flag. A test should pin down that several missing-row findings for one index become one line with their count, and that the repair flag is false when the only findings are data-rule findings.